When an address containing line breaks (for example "Rua A, 10\r\nCentro\n") is pasted into the monthly-customer (mensalista) address field, it should be taken as a single line. It should be saved with a space where each break was and nothing trailing, so the stored record stays one clean line. A receipt line pasted from two lines should likewise print and be stored as one.

The window test for registering a mensalista fills the name, RG, branch and vehicles, then checks the saved row: name, dom, sab, dia_vencto and valor. It never touches the address field `ende`, so nothing pins down what a pasted multi-line address turns into. The field is single-line in the UI, but a paste can still carry CR/LF. The expectation is that the field takes the paste in one line. Each break, including a CRLF pair, becomes one space, and the trailing newline leaves no trailing space. So "Rua A, 10\r\nCentro\n" should be stored as "Rua A, 10 Centro". The same normalisation probably belongs wherever single-line text reaches the database or the receipt. The configuration's `lin2` receipt line is the analogous case, and it is checked both in the `geral` table and in `estado.linha2`.

For the test, I insert the pasted text with `ende->insert(...)`, which mimics a paste, rather than typing it with `digita`. The assertion then covers the saved row, not the edit's own text. I then extend the existing SELECT to include `endereco` and expect the joined single-line value, leaving the rest of the row unchanged.